Commits to the key/value store are slower than they need to be. Each flush of the write-ahead log costs extra while the log keeps growing, and the log stays large between checkpoints. Commits should be cheaper per flush, and the log's footprint on disk smaller.

Right now the log is checkpointed after about AutoCheckpointPages (1000) pages, then reused from its start, and anything past LogSizeLimit (4 MiB) is truncated. When a commit appends beyond the current end of the log file, the flush also has to persist the file's new size. Rewriting blocks the file already holds avoids that metadata flush. So the sooner the log wraps back to its start, the larger the share of commits that land on existing blocks. I'm lowering the checkpoint threshold to 256 pages, which the comment calls 1 MiB, and the size limit to 2 MiB. I'm keeping the same mechanism rather than switching to something like preallocation.

The tradeoff is more frequent checkpoints, each writing fewer pages back. The limit stays above the checkpoint size, so a log that briefly overshoots during a long transaction still gets truncated. I still need to check where these constants are passed to the database, probably as pragmas at connection open, and whether any test asserts the old values or the log's size.